The transfer steps header carries wrappers that exist only because the settings header and the device layer's winmm mirrors both define kDeviceNameSize. One set of wrappers hands out device names, and another is a separate stop check. This conflict no longer forces the indirection. Callers should read the device names straight from the settings, and the paced procedures should use the shared cancellation check. The header should shrink to what the procedures truly share.

The transfer steps header today declares TransferInputDevice and TransferOutputDevice. Both just return appSettings.inputDeviceName and appSettings.outputDeviceName. It also declares StopRequested, which returns IsQuitRequested() != 0 || PollCancel() != 0. The comments say why this exists: the settings are read only here and in protocols.cpp so that no file includes both the settings header and the device layer's header, since both define kDeviceNameSize. Now that the app headers move under ground/, the worker can include ground/settings.h and pass the names to OpenMidiPorts itself. So I drop the two device wrappers rather than keep a layer whose reason is gone. I also remove the kDeviceNameSize warnings, both in the header comment and in the worker's comment.

StopRequested duplicates a check that mailbox.h provides. The JX-8P and MKS-70 procedures should include ground/mailbox.h and call CancelRequested directly. I need to confirm that CancelRequested still checks the quit flag first, as StopRequested did, so a closing program stops at the same points. Any other callers of StopRequested, probably in the JX-10 procedure, need the same switch. A test should pin down that a Stop issued mid-transmission still cancels before the next paced message, and that ports open with the configured device names.